When two intervals of a dimension chain are short, their printed length numbers collide and become unreadable. This happens on both the horizontal and the vertical chain. Callers need a way to have colliding numbers placed apart while figures that look fine today stay exactly as they are.

DrawDimensionChains places each horizontal length at the middle of its interval less 2, at yH + 2. Each vertical length goes at dxLabel + x − 6, at the interval's middle less 2. Nothing checks whether the number before it is still in the way, so narrow intervals overlap. I'll add a trailing `apart` parameter defaulting to false, so existing callers and their output stay unchanged. I'll also extend the header comment.

With `apart` on, each chain tracks the previous number's end. On the horizontal chain that is x plus LabelWidth of the formatted value. On the vertical chain it is y + 6. If a new number would start within 1 of that end, it moves: below the line to yH − 7, or right by the previous width plus 2. Only the second of two neighbours moves and the third stays put. That avoids a cascade of shifts, though a long run of tight intervals might still touch. Tests should show output unchanged without the flag, and alternating placement for three tight intervals with it.